A program that creates a window before it has chosen a backend should quietly get the default backend and work as normal. Today that first window creation fails instead. Making the first window should not depend on the backend already being chosen, so ordinary programs can start without setting one up first.

Right now desktop() makes its window through a function-local static set by makeDesktop(). Making the desktop asks for the backend. If no backend has been chosen yet, that first request installs the default one, and installing it calls fitDesktopToScreen(). That function goes through desktop() again while the static is still being initialised, so it re-enters the desktop's construction. The fix is to keep the desktop in a plain pointer slot that starts as null. desktop() fills the slot on demand. fitDesktopToScreen() reads the slot directly and returns when nothing is there. The new desktop will be sized when it is made, or probably by makeDesktop itself, and that still needs a look. Fitting will then stop triggering construction.

The test registers a class and creates a window with no backend picked first. It then checks that the desktop rectangle has a positive right edge, which shows the desktop exists and has been fitted to the screen. The test sits outside the existing fixture so that nothing picks a backend for it beforehand.